The C++ sources do not match the project's formatting style. Column alignment in initializer lists is off by a space, some lines run past the column limit, and short functions and switch cases are laid out inconsistently. Every formatter check or reformat run then produces noise in unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, ProgrammesEnregistres builds a static list of program name and path-value pairs. The entries are padded so the second pair on each row lines up, but the padding is one space wider than the formatter produces. In EnregistrerInstallation, the line that appends the "déjà enregistré, conservé" report to compteRendu is longer than the column limit. Neither issue affects what the code does. They only make the formatter rewrite these lines whenever it runs. The fix is to apply the formatter's output exactly: narrow the alignment padding, and break the compteRendu statement so the stream operator starts a continuation line. I am not re-aligning by hand or tweaking formatter options, because the goal is for the checked-in code to be stable under the current configuration.

Other files have the same kind of drift: long argument lists, case labels with the return on the same line, short member functions spread over several lines, and misaligned trailing comments in DescriptionOutil. They need the same pass. String literals, arguments and list contents must stay byte-for-byte identical, including the message text passed to arg. No new behaviour needs a test. The existing tests that run the tools and check their output should still pass unchanged, and a formatter check on these files should report nothing to change.